The history window splits its width between the decoders list and the entries list at a fixed ratio, whatever the decoders' columns need. The decoders list can end up with clipped columns or with wasted space, and resizing the window widens both panes. In the entries list the last column stretches to fill the row, so the summary is kept narrow. The window should open with the decoders list just wide enough for its columns, give all remaining and added width to the entries, and let the summary take the space the other entry columns leave. The last column's header should be right-aligned.

At present BuildControls puts the left panel and EntriesList into a local QSplitter with stretch factors 2 and 3. The constructor then resizes the window to 980 by 520. So the decoders side gets roughly two fifths of the width, whatever its columns need. FillDecoders sizes every decoder column to its contents but never tells the splitter. On the entries side the header keeps its default stretch of the last section. ShowEntries calls resizeColumnToContents on every column, and then the final column absorbs whatever space is left over. That final column is probably a short value, not the summary.

What I want is for the decoders pane to be exactly as wide as its content. The width is only known after FillDecoders has sized the columns, so the splitter has to outlive BuildControls. I make it a member, Splitter_, declared in the header with a forward declaration of QSplitter. I give only index 1 a stretch factor, so a window resize goes to the entries. In FillDecoders I add up the column widths, twice the frame width, and the vertical scrollbar's size hint, which needs the QScrollBar include. Then I call setSizes with that width and the remainder of the window's default width. That width is currently the literal 980, so I pull it into a DefaultWidth constant and use it in both places. I could put a minimum width on the left panel instead, but that would stop the user from dragging the splitter narrower. setSizes only sets the starting point.

For the entries list I turn off stretchLastSection. I set the second-to-last column, EntryColumns.size() − 2, which is the summary, to QHeaderView::Stretch, and I right-align the last column's header text. ShowEntries must then skip resizeColumnToContents for any Stretch section, because resizing that section by hand fights the header's own sizing. Checking the resize mode, rather than hard-coding the index a second time, keeps the two places from drifting apart.

Edge cases. If the decoder columns are wider than DefaultWidth, the remainder goes to zero or below. I clamp it with std::max(1, …) so the entries pane still gets a positive size. The scrollbar width is reserved even when no scrollbar shows. That costs a few pixels but stops the columns from being clipped when one appears. Splitter_ is used in FillDecoders, so the constructor's order of BuildControls before FillDecoders matters. It is already in that order. Also, the splitter's real total width is the window width minus layout margins, so the sizes I pass are probably rescaled a little. The left pane may end up slightly narrower than computed, and that is worth checking.

A test should build the form with decoders whose names are long and short. It should check that, after showing, the left pane's width is at least the sum of the decoder column widths. It should check that widening the window grows only the entries pane. It should also check that, with entries present, the summary column takes the spare width while the last column keeps its content width and a right-aligned header.